When the main window shows side panes next to the documents, a document window can become narrow enough that its tree is squeezed to almost nothing. The tree should keep a usable width, with the log beside it giving up its room first, down to a small minimum.

Today ChildFrame places its divider at one third, or at a remembered share from SetTreeShare, until the user drags it, and after that it keeps splitByUser_. None of this knows about the room the main window takes for panes beside the documents. When the documents area shrinks, the tree shrinks in proportion and can become unreadable while the log keeps space it hardly needs. I want the main window to tell each frame a least width for the tree through SetTreeLeast, with 0 meaning none. The divider is then placed in one private ApplySplit, which resizeEvent and the share setters probably call. It honours the share or the user's position, but never lets the tree go under treeLeast_ unless that would push the log below kLogLeast, which is 100 pixels.

I keep the user's share and only clamp where the divider lands, rather than overwriting it. That way the choice comes back once there is room again. The edge cases are a window too small for both minimums, where the log keeps its 100 pixels, and a least width of 0, which must act exactly as before. The main window still needs a look so it calls SetTreeLeast whenever it shows or hides its panes. A test should check that the clamp holds after resizes, that the log never goes under kLogLeast, and that a user-set share survives a clamp.